The source tree is formatted inconsistently. Some files wrap declarations and calls at roughly 100 columns, while others run longer. Trailing comments on struct members are separated from the code by two spaces in some places and one in others. Trivial one-statement function bodies are sometimes on one line and sometimes spread over several. This makes reviews noisy, because any edit can reflow unrelated lines. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this header, the UiRequest and UiAnswer structs align their trailing comments with two spaces after the longest member. The openFiles declaration breaks its parameter list after the filter argument, even though saveFile and selectFolder nearby each sit on a single line. Elsewhere in the project the same inconsistencies show up. TQGTForm and TRegAssoc spell out one-line bodies across four lines. Calls such as the openFiles call in TFrmFileListAdd::btnOtherClick are wrapped early. Test helpers fit some lambdas on a line and wrap others. No rule is being applied, only each author's habit.

I want a single mechanical formatting pass rather than hand edits, because hand edits would drift again. That means picking one column limit wide enough for openFiles to fit on one line, and one space before trailing comments, with continuation lines aligned. Short function bodies collapse onto one line. Binary operators that start a wrapped line lead it, as with the window flags in the TQGTForm constructor. The opposite choice, keeping the narrower wrap, would reflow far more existing code, and the long lines already present suggest the wider limit is closer to the prevailing style.

Every touched file has to change in the same pass, including the tests. Otherwise the next edit anywhere reformats its neighbours. In this file only whitespace and line breaks move. The enum, the member order, the default values such as flags = 0 and result = mrCancel, and the declarations all stay identical. That is also the check: the project should build unchanged and the existing test suite should still pass. No new test is meaningful beyond confirming that rerunning the formatter leaves the tree untouched.